Reply transcription is tangled up with the host's data buffer. It takes the whole buffer plus a start offset, returns the position of the NUL rather than the text's length, and its tests pull in the host exports and the build's data capacity. It should instead write the text into whatever output buffer it is given, starting at the beginning and respecting that buffer's capacity, and report how long the text is. The query code can then be used and tested on its own. Its tests should stand without a second, step-by-step transcriber to compare against.

Right now TranscribeReply takes the reply, its length, the host's data pointer, a start offset (kTranscriptionStart) and the capacity of the whole buffer, and it returns the index of the NUL. The helper in this test file writes "0042" at the start of a 4096 + 64-byte buffer and transcribes from the start offset with a capacity of 4096. It then checks that the four digits survive, reads the NUL position and cuts the text out from offset 4. Every capacity check carries that offset around. Capacities like 5 or 2683 only make sense once you subtract the four digit bytes. The file includes host/exports.h for kDataCapacity and tests/literal_transcription.h for TranscribeLiterally, which it compares against in almost every test.

The offset is really the caller's business. The round-trip digits belong to the host's result layout, not to transcription. So I'm giving TranscribeReply a plain output buffer and its capacity, and it returns the text length, with the NUL at out[length]. Elsewhere WriteRoundTrip stops writing its own NUL, and Exchange takes a capacity. The caller probably hands transcription the buffer past the digits with the capacity reduced to match, but I still need to confirm that in QueryStatus. Keeping a start parameter with a default of zero would be smaller, but the tests would then keep checking a layout that transcription no longer owns.

For the tests, Transcribe now writes into a roomy buffer with guard bytes and expects length < kRoomy. It expects a NUL at out[length] and nothing written after it, and it returns the first length bytes. The capacity list shifts down by four to 1, 2, 3, 4, 5, 9, 60, 96, 895, 896, 897, 2677, 2678, 2679. The expected kept length becomes min(whole, capacity - 1). Each capacity is checked twice: once in an exact-size heap block for AddressSanitizer, and once with guards to confirm the prefix, the NUL and the untouched tail. The no-room case becomes capacity 0, which returns 0 and writes nothing. Capacity 1 writes only the NUL at 0. An empty reply gives length 0 with the NUL at position 0.

The test that depended on kDataCapacity goes away, because this file no longer knows about the host. Its point now lives in a static_assert that 4096 holds kRoundTripDigits plus kLongestTranscription plus one. That constant comes from query/protocol.h, which replaces the exports header. I also assert that kLongestTranscription itself is 2678, not just that the text has that size.

Without TranscribeLiterally, the case tables and window edges still pin exact output. The broad tests need other checks. For every prefix of a sample reply, read from a block of exactly its size, the text should hold only bytes 0x20 to 0x7F, 0xFF and 0xFE, and be at most three times the prefix length. The random test keeps its fixed seed and 2000 rounds over the same alphabet. It checks that transcribing the same reply twice gives the same text, that a random capacity from 1 to 3000 gives exactly text.substr(0, min(size, capacity - 1)), and that no text exceeds kLongestTranscription or contains other bytes. To support this, TranscribeHeld gains an optional capacity defaulting to kRoomy.

The long-reply test keeps comparing a 900-byte reply against the same reply with extra bytes after byte 899, read through a 10240 claimed length. I'm dropping only its literal comparison. The edge worth pinning is capacity 1 and 0 on a reply that would produce text. The prefix property then has to hold right down to an empty string.